A scheduled save cannot carry the per-save named options that a normal save now has, such as a cookies.txt file. A job queued in the scheduler always runs with the defaults, so a site that needs cookies cannot be saved on a schedule. Scheduled jobs should keep their named options and hand them to the Sitrova run. Jobs that use only default options should produce exactly the same command line as they do today.

Today ScheduledJob holds the flag booleans, the URL, the save path, the limit and the CPU level. AcceptJob formats all of them into one "SomeComplete,…" string and stores it in jobCommand. The schedule window's runner passes that string as the single argument to StartProcess. There is nowhere to put engine::NamedOptions, so a cookie file chosen for the save is lost. I am adding a NamedOptions member to the job. AcceptJob should prefix jobCommand with the "--name=value" arguments from engine::NamedOptionArguments, one per line, so that only the non-default options travel. The runner splits the command on '\n' back into separate arguments. The runner and its queue still deal in plain strings. I keep that as it is and do not turn jobCommand into a vector, because newline splitting works as long as option values never hold a line break. SetNamedOptionText already refuses values containing "\r", "\n" or NUL.

A command with no named options has no newline, so it splits into a single argument, the same as today. AcceptJob has to clear jobCommand before building it, so that a repeated accept does not stack old lines. The test should check two things. First, a default job's command splits into exactly itself. Second, a job with a cookie file whose path contains a space splits into the option argument followed by the unchanged SomeComplete argument.